Far call and far jump with an immediate pointer (opcodes 9A and EA) decode wrongly when a 66 operand-size prefix is present. The pointer is then selector:offset16, not selector:offset32. The decoder reads too many bytes, so the length and all following instructions go wrong. Both opcodes should decode and print correctly in either operand size.

Today the opcode table marks 9A and EA as I16 | I32, a fixed 16-bit selector plus a 32-bit offset. Whatever the prefix, the decoder then takes six bytes and fills Imm and ImmHigh. After 66 the real encoding is a 16-bit offset followed by the selector, four bytes in all. So the length comes out two bytes too long, and the operand shows garbage. The fix is to make the offset follow operand size by using Iv in place of I32, the same flag the near call at E8 already uses. I prefer that to special-casing the prefix in the decoder.

With Iv, the 16-bit case probably yields ImmBits of 32 read as a single word. That means the descriptor has to split Imm: the low half is the offset and the high half is the selector. In the 32-bit case it keeps Imm and ImmHigh. The printer must write a 4-digit offset when Oper16 is set. Tests should pin down 66 9A and 66 EA lengths and their text, plus the unprefixed forms staying unchanged.